Every time a database file is opened with its password, the costly derivation of the key from that password runs again. The program opens a fresh connection for many operations, so the same file pays this cost repeatedly during one run and opening feels slow. Only the first opening of a file with a given password should pay it; later openings in the same run should reuse what was derived, kept in memory only. A wrong password must still be refused exactly as now. Tests need a way to drop whatever is held and to count how many derivations a process has done.

Right now `Database::open` calls `openKeyed`, which opens the file, hands the password text to `sqlite3_key`, and then `checkKey` runs a count over `sqlite_master`. That first read is where SQLCipher derives the key from the passphrase and finds out whether it fits. Nothing is kept between connections, so each `Database::open` on the same file repeats the derivation in full. The fix is to keep the derived key material for the rest of the run. If a held key exists for this file and password, or one can be derived now, the file gets keyed with that raw key directly.

The work of finding, deriving, keeping and forgetting keys belongs in its own unit, `DerivedKeys`. The database file only decides when to use it. I add `openWithDerivedKey`, which returns a live connection or null. It returns null when the password is empty, when no salt can be read from the file, when no key can be found or derived, when `sqlite3_key` refuses the key, or when the schema read reports `SQLITE_NOTADB`. On null, `open` falls back to the existing password path. That path still throws "The database password is missing." for an empty password and still refuses a wrong one with the same message. So a wrong password keeps its present behavior, and I do not have to rebuild that error handling on the derived path.

Several edge cases matter. A held key that no longer opens the file, for instance because the file was rekeyed or replaced, must be dropped with `forget` so it is not tried again. A freshly derived key is kept only after the schema read succeeds, so a wrong password never leaves anything behind. Any failure other than `SQLITE_NOTADB`, such as a locked or unreadable file, should not quietly fall back to a second attempt. It should throw the same way the password path would. That is why I pull the old failure branch of `checkKey` out into `failKeyCheck` and share it. I also set a busy timeout on the derived connection before the read, so a briefly locked file does not turn straight into an error there. Only the low byte of the result code is compared, which lets extended codes count as not-a-database.

To support this I split `openKeyed` into `openFile`, which opens the file and throws on failure, and the keying step on top of it. I also move the schema read into `readSchema`, so both paths run the same query. While I am in `openKeyed`, I wipe the UTF-8 copy of the password with `OPENSSL_cleanse` right after `sqlite3_key` has consumed it, so the plaintext does not linger in a freed buffer.

Counting derivations needs care. When the derived path derives a key, `DerivedKeys` presumably counts that itself. The fallback path also pays a derivation, inside the read done by `checkKey`, so `open` calls `countDerivation` there. `Database` then exposes `forgetDerivedKeys` and `keyDerivations` as thin static wrappers, and I document them in the header along with the new caching note on `open`.

Tests should pin down several behaviors. Two openings of the same file with the right password raise `keyDerivations` by exactly one. A wrong password is still refused with the existing message, both before and after a correct opening, and it leaves nothing held. After `forgetDerivedKeys`, the next opening derives again. An empty password still reports the missing password. I should also check that `DerivedKeys::fileSalt` behaves sensibly on a file too short to hold a salt, which probably needs its own look.